The reader's pipe loading asks its caller, through a callback, which frame a query will read. It then works out the window around that frame itself, so the loader has to know the analysis window shape. That rule belongs to the caller. The loader should keep exactly the span of frames and channels the caller asks for, and be told that span once the data chunk's format is known. The pipe tests should then check that only the requested span is kept.

Today `wav_load_pipe` takes a `WavQuery`. That is a function pointer returning the query frame for a sample rate, plus the opaque pointer it is given, a window length, a channel and one more parameter. The loader derives from it that frames q − N + 1 through q + N/2 − 1 are kept. The seekable path is the separate `wav_load_stream`. In the tool, `query_frame` casts an opaque pointer back to `Options` only to serve that callback. I am replacing this with a stepwise load. `wav_load_begin` walks the file. When a pipe reaches a data chunk, the load stops with `WavStep::data`. The caller reads `load.walk.format` and passes a `WavSpan` to `wav_load_keep`. The window arithmetic then sits with the caller in `query_reads`, and the loader only keeps what it is given. That seems better than keeping the callback and passing it more context.

In the tests, one small helper, `load_stream`, drives both kinds of input. For a seekable file it begins the load and runs it to the end. For a pipe it hands over a fixed span at each data step. The shrink test keeps its meaning: load a file, truncate it, and a read must fail. The pipe test becomes `WavPipe.KeepsTheSpanOnly`. It asks for frames from 5000 − 1023, 1535 of them, on channel 1, which is the same window the old query produced. It checks those frames match the file exactly, and that a read outside the span fails and sets `read_failed` rather than returning silence.